For the discrete model, the search defaults are still sbplx from 4 starts with 100 evaluations per design variable and start (two starts' worth extra for restarts). They never use the portfolio method or start from the continuous model's fit, even though the benchmark comparison already tries that combination. I want a discrete-model search with no options set to run the portfolio from 2 starts, the first being the continuous fit, at the same 100 evaluations per variable and start. The continuous model, and a state with no model, should keep slsqp and should not use a continuous start. Callers also need a way to ask which continuous-start setting a state defaults to. Finally, the Python error for an unknown method should list portfolio.

Today the defaults branch on the model type. For the discrete model, defaultSearchMethod gives sbplx, defaultStarts gives 4, and defaultMaxEvaluations gives 100 per design variable times (starts + 2), so 11,400 for 19 variables. For the continuous model, and for a state with no model, the default is slsqp from half the design count, clamped to 4–12, at 300 per variable and start-share. A 19-variable state gets 9 starts and 62,700 evaluations. Nothing reports a default for the continuous start, so whether a search seeds from the continuous fit depends entirely on SearchOptions.

I am changing only the discrete branch. The method becomes portfolio, starts drop to 2, and the continuous start defaults to on. The per-variable rate of 100 and the two extra shares for restarts both stay, so the budget is 100 × designCount × 4: 800 for 2 variables, 7,600 for 19 and 13,200 for 33. Unlike the continuous rule, discrete starts do not scale with design count. I am keeping them fixed at 2 rather than reusing the half-count clamp, so the 33-variable case is worth pinning to show that. The continuous-start default needs its own query, defaultContinuousStart, next to the other three, so that an unset option can resolve through it the same way method and starts do. For the continuous model and for no model it returns false. The no-model state must not look at a model when deciding, so I keep it on the continuous path.

Other places have to follow. The benchmark's "default" rows were scaled by multiples of the library default, which now moves, so those rows will use the library defaults outright. The other ways will be measured against a fixed reference: 4 starts and 100 × n × 6 for the discrete model, the old default, so earlier comparisons stay comparable. The "default, N starts" rows become explicit slsqp and sbplx rows. The Python unknown-method message has to list portfolio too. I should also check whether any README text describing the discrete default needs updating.

The defaults test gains a continuous-start column. Each continuous row and the no-model row expect false. The discrete rows expect portfolio, 2 starts and true, at 2, 19 and 33 variables. The leading comment changes to describe the new discrete default.